The printed work order confuses two discounts. The header shows the customer's standing discount under the bare label "Rabat:", and the summary labels the order's discount "Rabat udzielony na to zlecenie". Readers cannot tell which discount actually applies. The invoice and payment section also always prints a payment term, even for cash, which is paid when the car is collected. The labels should name each discount clearly, and the payment term should print only for a transfer.

The header builder pairs "Rabat:" with the customer's discount. The summary table titles the order's discount column "Rabat udzielony\nna to zlecenie", and that discount is the one that applies. I'm renaming the header label "Rabat stały klienta:" and the summary title "Rabat zastosowany\nw zleceniu". I'm also adding a short comment so nobody later merges the two. The kLeftLabels list feeds the header, so it has to carry the new text too. In the invoice band, "Termin płatności:" with date("ZW_PLA_TERMIN") is always appended after "Forma płatności:". I'll only append that pair when ZW_F_PLA_PRZEL is 1. I'm not blanking the value, because an empty date next to a label would still look like a missing term. Dropping the whole pair keeps the cash layout clean and leaves the transfer layout unchanged.

The tests follow this. In orderFormInOrderAndColumns, the expected header sequence takes the new discount label. In positionTables, the summary check takes the new column title. In the invoiceAndPayment data, the cash row now ends at "Gotówka", without the term pair. The transfer row keeps its term. Because the section comparison only looks at a fixed number of texts, I'm adding an explicit check: "Termin płatności:" is printed exactly when the expected texts contain "Przelew". That way a stray term on a cash order fails the test. The case that still needs a look is an order whose transfer flag is set but whose term date is empty.